Loading the standards catalogue peaks too high in memory. The catalogue's tables fill up while the service's answer, which lives in the call's proxy, is still held. I want the load to stop holding both at their peak, while items still enter the catalogue in answer order.

Today addCatalogItems walks the answer's bimStandard list. It builds a CatalogItem for each standard that is non-null and seen for the first time, and calls catalog.add on each one straight away. In loadStandardsCatalog that call sits inside the block that keeps the proxy alive, because the answer belongs to the proxy. So the catalogue's tables grow while the whole SOAP answer is still resident. Resident memory then has to hold both at once.

I'll split the work. A new takeCatalogItems only builds the items into a vector, keeping answer order, and returns an empty vector when answer is null. The loader calls it inside the proxy block. Once the proxy is gone, it reserves, adds the items, then clears and shrinks the vector. I considered restructuring the catalogue's add instead, but that is more invasive. addCatalogItems stays for other callers, rebuilt on top of the new function, and the header needs memory, vector and a CatalogItem forward declaration. A benchmark should compare peak resident memory at catalogue sizes large enough to show a difference. It should also check that the item count matches the deduplicated answer.